Parsing of amounts written the way people write them, such as "12.009.410,45" or "12009410,45", is private to one reader file, where it is used for ceilings, whole numbers like area and energy, and money columns. Other parts of the program need to read the same form and would otherwise copy it. The wanted result is one shared reading of grouped amounts, next to the code that already writes them as "-1.234,56", so every reader accepts and rejects exactly the same text.

Today amountOf in this file takes the part before the comma and, if it holds any dot, checks that a dot sits at every fourth place counted from the right and nowhere else. It rejects a leading dot, strips those dots, requires a leading digit and passes the rest to strictAmount. ceilingOf also requires the result to be above zero. wholeOf refuses any text with a comma and divides by 100. columnsOf uses amountOf directly for money columns.

The logic does not depend on anything in this reader, and the text module already holds amountText and groupedAmountText. So I am moving it there unchanged as groupedAmount, declared as the unsigned reverse of groupedAmountText, and adding <algorithm> for std::remove. A second local copy would let the two forms drift apart. Keeping the body the same matters because columnsOf's error message promises forms like "2.792.886,15". The three callers here simply switch to the new name. At the same time validUtf8 moves out of the export-table header into the cp1252 header under core, which probably means other includes of that header need updating. Whether std::remove is still used elsewhere in this file, and so whether <algorithm> stays here, still needs a look.

Tests for groupedAmount in the text module should pin down the same cases as before. "12.009.410,45" and "12009410,45" are accepted. Misplaced dots like "12.00.9" or "1.2345" are rejected, as are a leading dot, a leading non-digit and empty text. Dots after the comma are not stripped and are left to strictAmount. A round trip through groupedAmountText for non-negative values is also worth checking.